Importing a separated-value file whose fields use a different separator than the chosen format fails. A semicolon spreadsheet read as comma-separated is one example. The import is refused and nothing is read. Instead, the file should be read with the separator its lines actually use. A line holding more fields than the import dialog can map should still be reported clearly.

Today the reader refuses any separated-value file that uses another separator than the format's expected one. It returns bad data, and DescribeNotices explains this with an OtherSeparator notice, using the local separatorName helper to print "TAB", "blank" or the quoted character. Refusing is the wrong behaviour. The separator detection is also fragile: a single unquoted comma anywhere, as in "1.250,50 CHF", makes a semicolon file look comma-separated. I am rewriting separatorInUse to pick, among comma, semicolon and TAB, the one that splits most of the first sample lines into the same field count. The file is then read with that separator rather than being refused.

Because nothing is refused for its separator any more, the OtherSeparator notice goes away, along with its separator and expected members and separatorName. A new failure takes its place: a line with more fields than kMaxImportFields, which the dialog cannot map. DescribeNotices formats this with the line number and the limit, using a new string resource, IDS_IMPORT_TOO_MANY_FIELDS, that still has to be added. Tests should pin down the chosen separator for mixed values, for a TAB file with a short line, and for the too-many-fields report with its line.